When the program saves over an existing file, the new copy takes the old one's name but is owned by whoever runs the program, and its group can change too. A file that belongs to another user should be left alone, not replaced. A file we do replace should keep its group as well as its permissions.

Today `RegularFile::write` builds a temporary file beside the target, and after a stat of the old file it only applies the old mode with `fchmod`. The new file's owner and group come from the running process, so replacing changes both. I cannot give the file to another user without privileges, so the honest answer for a file owned by someone else is to refuse. I stat it once, before the temporary is created, so a refusal leaves no temporary file behind, and I compare `st_uid` with `geteuid()`.

For a file we own, I `fstat` the temporary and call `fchown` with only the group, and only if it differs from the old `st_gid`. The group change comes before `fchmod`, because a chown can clear setuid and setgid bits. If the user is not in the old group, `fchown` fails and the write fails rather than quietly changing the group. I need to check that this failure path still removes the temporary file. Tests should cover: group and mode kept when the user belongs to the file's group, the failure when they do not, and the refusal for a file owned by another user, which probably needs a privileged setup.